The test database helper still connects everything as root with an empty password over the socket, and writes that into the settings file the tests load. The connection layer is about to refuse an empty password, so every database test would stop working. Each test database should instead get its own account with a random password, limited to that database, usable over the socket and over TCP on the loopback address. The settings file should carry that password, and the account should be removed together with the database. Tests also need ready-made TCP connection parameters.

Today `ensure()` builds a database named `t_<program>_<pid>`, drops and recreates it through the command-line client, loads the schema files, and writes an ini with `user=root` and an empty `password=`. `params()` returns the socket path, user root and that database. `release()` only drops the database. All of this depends on root being reachable without a password, and on the application accepting an empty password. The connection's `open()` is changing to throw an AppError when the password is empty, naming the settings file and section when there is one. From then on none of these tests could connect.

I could give root a password in the test environment, but that changes the server for everyone and puts the root password into every temporary settings file. A dedicated account per test database is tidier. It is named after the database, since the database name is already unique per process, gets a fresh random password, and is granted all on `` `db`.* `` only. `runClient` still runs as the administrator, so creating and dropping users stays there, next to the create and drop of the database.

Host matching is the subtle part. A socket connection authenticates as `'user'@'localhost'`, while a TCP connection to 127.0.0.1 may be matched as 127.0.0.1 or as localhost, depending on name resolution. I create the user for both hosts, in one shared `kHosts` list, and grant on both, so setup and cleanup cannot drift apart. Each create comes after a `drop user if exists`, because a reused pid or a crashed earlier run can leave an account behind. I keep the same habit the database already has. `release()` drops both users after the database, still swallowing errors the way it does now.

I generate the password with `QRandomGenerator::system()`, 24 characters from letters and digits. The alphabet leaves out look-alikes and, more to the point, quotes, backslashes and anything else that would need escaping inside the `identified by '...'` literal or the ini value. That means plain `arg()` substitution is enough. The password lives in `State` next to the name, so `params()` can return it and the ini can carry it as `user=<db>` and `password=<pw>`. One thing needs a look: the user name equals the database name, and a long program name could push it past the server's account-name length limit.

For TCP tests I add `tcpParams()`. It copies `params()`, clears the socket, sets host 127.0.0.1, and asks the server for its real port with `select @@port` on `DataModule2`'s connection, so I avoid guessing the default. This means `ensure()` has to have run first. The header comment states that it is the same account over the loopback port. The connection layer's new lost-connection handling is probably what will use it.

Tests should pin down a few things. A connection opened from `params()` and one opened from `tcpParams()` both succeed and see the test tables. The settings file now carries a non-empty password that the app's own settings loading accepts. After `shutdown()`, both accounts are gone along with the database. A connection with an empty password fails with the new message instead of reaching the server.